The command-line tool runs every frame through the plug-in on a single thread. The plug-in keeps its state process-wide and expects its callbacks never to run at the same time, so today only one host object may exist in the process. Large frames therefore use one core. I want the tool to be able to split a frame across threads. Each thread would drive its own fully independent instance of the same plug-in, set up with the same chain and range, and the output would match the single-threaded result. The default plug-in lookup should also work when the executable is reached through a link or when the plug-in is copied beside it.

PluginHost currently loads the library by path, calls FilterInit and records itself in the static active_ pointer. Only one host may exist, because the plug-in's state lives in process-wide statics. Loading the same path a second time would hand back the same image and the same state. The fix I'm going for is to copy the library privately, probably to a temporary file held open through copyFd_, and load that copy. The loader then treats it as a distinct object with its own statics. I'll add a PrivateInstance() method that builds such a copy through a private constructor tagged with PrivateCopyTag. The new instance must carry the same chain, limited range, tag and block. So the host now keeps libraryPath_, limited_, tag_ and block_ as members, and it can replay them into the new instance. A shared Load(libraryPath, openPath) step separates the path used for naming from the path actually opened.

Serialising calls across threads with a lock would honour the plug-in's rule, but it would gain no parallelism, so one instance per thread is the only way to get speed. fileTag_ becomes std::atomic<int32_t>, because instances on several threads may draw fresh tags at once. active_ still refers only to the instance loaded by path. Private copies must not overwrite it. The static callbacks probably still look it up, so I need to check how callbacks from a private copy find their own host, likely through the FilterTable pointer. The destructor has to close the copy and unlink it.

DefaultPluginPath should resolve the executable's real location, following links. It should then try the plug-in beside the executable first, then ../tonalith.so, then the lib and lib64 install directories. Tests should show that a private instance produces byte-identical output to the original for the same chain and range. They should also show that two instances processing on separate threads don't interfere, and that destroying a private instance leaves the main one working.